Some test sources do not match what the project's code formatter produces. Trailing comments sit at hand-picked columns, and wrapped expressions are indented by hand, so running the formatter over these files rewrites them. That produces noise in unrelated changes and makes a formatting check fail. The wanted outcome is that the test code already matches the formatter's output, so a later formatter run changes nothing. Test behaviour must stay exactly the same: the same bytes written, the same edits applied, the same assertions checked.

The test builds a CSV fixture by appending a multi-line UTF-8 string to GridHeader inside a QVERIFY(writeFile(...)) call. Today the wrap starts GridHeader on its own line with a small hanging indent. The Edit lambdas carry trailing comments: the channel lambda pads them to a shared column with extra spaces, the settings lambda pushes "SQL 3" far to the right, and the unshown lambda puts "Roger: Off either way" closer than the comment on the following copyIn line. None of this follows one rule, so the formatter rewrites it.

I plan to take the formatter's layout rather than keep the hand layout and exempt these regions. Exempting them would leave drift in place and need suppression markers around ordinary test code. With the formatter's rules, GridHeader stays on the call's line and the concatenated string pieces line up under it. Trailing comments on consecutive lines share one column just past the longest statement in the group. A lone comment, like the SQL 3 one whose next line has no comment, keeps a single space. Wrapped binary expressions line up under the first operand and wrapped ternary branches sit a step past it, which matches the channelBytes and firstDifference helpers elsewhere in the tests.

Everything changes only in whitespace. The string literal pieces, the setByte offsets and values, and the hex payloads stay the same, so the bytes the tests produce and compare do not change. A check should confirm two things: the suite still builds and behaves as before, and a formatter run in check mode reports no changes for these files. Other test files probably need the same pass, so the whole tree should be checked.